Constants across the engraving code still use the old SCREAMING_CASE names, such as VOICES, MAX_STRINGS and INVALID_LINE. This clashes with the project's naming convention for constants, which uses a k prefix. The Rest accessibility strings should follow the new shared voice-count name, so the code stays consistent and still builds once the old name is retired.

Rest::accessibleInfo and Rest::screenReaderInfo both build the "Voice: %1" text from int(track() % VOICES + 1). VOICES is the per-staff voice count. Code elsewhere is moving it to kVoices, alongside other constants like kMaxStrings, kInvalidLine and the figured-bass key codes. Once the shared declaration is renamed, the old spelling probably stops resolving, so this file has to follow. The fix is a plain rename at both call sites. The arithmetic stays the same: track modulo the voice count, plus one for a 1-based display. Keeping a VOICES alias would only put off the cleanup.

Behaviour should not change. screenReaderInfo still adds the voice text only when the measure exists and hasVoices is true for the staff. A test should check that a rest on the second voice track still reports "Voice: 2" in both strings. I still need to grep the project for any remaining uses of VOICES.